Files and folders whose names contain bytes that are not valid UTF-8 (say, an old Latin-1 "café" on Linux) are handled badly in the application. The settings-problem warning names the file wrongly. Opening a PLC source line may open the same document a second time instead of finding the open one. A recent project with such a name is reported as missing and dropped from the list even though it exists. Every place that checks, compares or shows a local path should treat such names exactly and show them in a readable, unambiguous form.

Today the application object goes through Qt's own path handling everywhere. TellSettingsProblem turns the native byte strings in `problem->file` and `problem->keptAs` into text with `QString::fromStdString`. That reads them as UTF-8, so a stray Latin-1 byte becomes a replacement character and the warning names a file that may not exist. ShowPlcSourceLine compares documents by `QFileInfo(...).absoluteFilePath()`. OpenDocumentWithTemplate normalises with `QDir::cleanPath(QFileInfo(p).absoluteFilePath())`. OnOpenRecentProject checks `QFileInfo(path).isFile()`, and when that fails it warns and calls `RemoveByPath`.

The root cause is that Qt encodes and decodes file names through a codec that cannot round-trip bytes outside UTF-8. A path held as a QString that stands for such a name probably does not reach the same file when it goes back through QFileInfo. The recent-project check can then fail on a file that is present, and the entry is thrown away. For display, `QDir::toNativeSeparators` shows a look-alike that cannot be told apart from a neighbour whose name really contains U+FFFD.

The project is gaining a common set of helpers in `platform/ui/LocalPath.h`: `AbsoluteLocalPath`, `IsLocalFile`, `ShownLocalPath` and `LocalPathOfNative`. The document base class, the workspace collector and the file dialogs are moving onto them too. I use the same helpers here rather than patching each call with `QFile::decodeName` or keeping QFileInfo. A fix local to this file would still disagree with how `Document::SetPathName` cleans paths. The duplicate check in OpenDocumentWithTemplate and the match in ShowPlcSourceLine only work if both sides are normalised the same way. So `AbsoluteLocalPath` has to replace the cleanPath/absoluteFilePath pair on both sides of each comparison. Native strings from the settings code go through `LocalPathOfNative` first, and every path in a message goes through `ShownLocalPath`. That includes the file-open failure, which went through `QDir::toNativeSeparators`, and the missing-project message, which printed the raw path.

There are edge cases. Two entries may differ only in an invalid byte versus a real U+FFFD, and they must not compare equal or display identically. An empty path must stay empty through normalisation; the old CleanPath guarded that explicitly and the helper probably must too. `keptAs` may be empty, and then only the unread message is built. I still need to check that `RemoveByPath` in the recent list compares paths the same way as the stored entries. Otherwise a genuinely missing project with such a name might not be removed.

Tests should pin down several behaviours. A recent project whose name has a non-UTF-8 byte opens instead of being reported missing and dropped. Asking for a source line in an already open document of that kind activates it rather than opening a second copy. The settings warning shows a name distinct from the look-alike. A plain ASCII path behaves exactly as before in all four places.